Every reader program accepts a schedule that is missing or unreadable, such as a folder, and only fails once parsing starts, probably after the output playlist is already under way, so it can leave an empty playlist behind. Each program should reject such a source up front with a clear error and leave the destination as it was. Each should also treat a first argument that looks like an option as a usage error.

Today every reader's main repeats the same prologue: its own argc bounds check with a hand-written usage line, then svc_tc_setmode, then reader_output_open on argv[2] or standard output. Nothing checks argv[1] before the parser gets it, and each parser opens the path in its own way. So a bad source shows up late, and the output probably gets committed empty. Rather than add a check to six mains, I describe each command line with its usage text, minimum and maximum argument counts and destination index. One shared start routine then does the whole prologue.

After opening the output, the routine opens the source and reads one byte. A folder opens but does not read, an empty file reads zero bytes and passes, and EINTR is retried. On failure it prints the errno text, calls abort on the output file so the destination stays untouched, and returns 1. A first argument beginning with '-' also gets the usage message. Tests should cover a missing source and a folder, with an existing dst left unchanged, plus "-h" and out-of-range counts.